The test that checks how a listing source is cut into lines keeps its cases in a table written inline in C++. Each case pairs raw bytes (CR LF, CR alone, stray LFs, NULs, high bytes, an empty file) with the lines expected from them. Adding or reading a case means editing escaped C++ literals inside a struct. I want these cases kept as a plain data table, like the other data-driven tests, so they are easy to review and extend. The test should check exactly the same behaviour as now.

Today `ReadingCutsTheBytesIntoLines` loops over a local array of `{bytes, expected}` rows. For each row it writes the bytes to `in.asm`, calls `LoadListing`, copies `source->lines` into a `Lines`, and compares that to `expected`. It prints the bytes with `PrintToString` when they differ. The cases themselves are sound. The trouble is that they are buried in C++ literals, including a `std::string(..., 7)` construction just to carry a NUL.

I will read the rows with `testing_support::ReadDataTable` and run `testing_support::Unescaped` over every cell. The first cell is the bytes and the remaining cells are the expected lines. I also need to check that `Unescaped` keeps an embedded `\0` and bytes like `\x80` and `\xFF` intact. I also need to check that the table format can hold an empty cell, since `"\r\n"` must give one empty line. An empty file gives no lines at all, and a row cannot easily express an empty list. So I mark that case with a single `-` after the bytes. The marker only counts when the row has exactly two cells, so a real line reading `-` in a longer row is unaffected.

For the comparison, I build a `Lines` that starts with the bytes and then holds the loaded lines. I compare it with the row itself, or with just the bytes for a `-` row. A failure then shows the input next to the output without a separate message. Using `row.at(0)` makes an empty row fail loudly rather than silently. The new table must carry every current case, including the bare-LF, double-terminator and non-ASCII ones, so the coverage stays the same.